The plot preview still draws nothing. The preview engine walks the SDK's call order and waits in endPage for the user's next/previous/plot/close choice, but its window stays blank, so neither a user nor a script can see what would be plotted. The preview should render the page the real plot would produce, placed the same way on the paper. While it waits, a scripted `snapshot "PATH.png"` step should save that picture, so tests can check the layout. A snapshot taken after the preview has closed should be refused, not silently written.

Today the preview engine only checks the order of the calls, logs them, and blocks in endPage asking for a choice. The engine's source file says outright that it draws nothing yet, and ZcPlPlotPageInfo's comment says the same. The tests in this file cover the choice and the key watchers, and nothing about what appears on the page. To be useful, the preview has to draw the page at endGenerateGraphics. It should reuse the plot engine and the same job construction the real plot command uses, so a preview cannot drift from the output.

I don't want to duplicate the plot command's session handling. I'll expose a Build_Layout_Job that loads the layout, copies the validated settings into the working settings and builds the PlotJob, returning an error string on failure. The engine remembers the plot info at each beginPage made after beginDocument or a finished page. endGenerateGraphics now rejects calls made in the wrong state before it draws, so a misordered call never renders, and then draws into the preview image. If drawing fails, the output will say "cannot draw". The test asserts that this text is absent.

For the snapshot, the obvious hook is the existing Snapshot step kind, which dialogs already handle. I won't add a new step type. Instead, a scoped handler lives only for the duration of Ask_Choice. Untargeted steps save the preview image, targeted ones pass on to the previous handler, and that handler, with its top-level flag, is restored on exit. If no handler existed before, the restored one refuses with "no window is open". A failed save throws UnansweredInput. A global handler tied to the engine's lifetime would leak the engine's image reference past endPage, which is exactly the late-snapshot case I want refused.

The first test fixes the geometry. It puts a line from (10,50) to (90,50) in current space and sets a window plot of 0,0 to 200,100, standard scale-to-fit and centered. The paper comes up 420 mm wide, and the test expects an image width of 1654 px at 100 dpi. A 200-unit-wide window fitted to 420 mm is 2.1 mm per unit. Since 100 units times 2.1 gives 210 mm of paper height, which fits, the width is the binding side. The line should then ink roughly 21 to 189 mm across. I check that inked columns exist at 100 and 185 mm, and that none exist at 10, 195, 230, 300 and 410 mm. That catches a missing draw, a wrong scale, and an off-center or flipped placement. A column counts as inked if any colour channel of the ARGB32 pixel is below 0xC0, which leaves room for anti-aliasing but ignores white paper. If cairo cannot load the PNG, the helper returns an empty vector, and the size assertion fails cleanly rather than indexing out of range.

The second test scripts "answer close" and then a snapshot. After the preview returns, it takes the leftover step, finds the Snapshot handler, expects UnansweredInput, and checks that late.png was never written. That pins down that the scope is restored and does not keep pointing at a dead image.

The test file needs the cairo, filesystem, dbents, dbsymtb, input and utf8 headers. The engine header's description and the page-info comment must change to describe the drawing and the snapshot step.